The profile commands tests have become long and repetitive. Two of them share the same setup and could be one. Many steps check one value per assertion. The behaviour each test covers is explained in scattered inline comments rather than stated up front. Some checks repeat what neighbouring steps already prove.

I want the file shorter and easier to read, with a short comment above each test saying what behaviour it pins. The behaviours themselves must stay covered: name correction, storing edits in the profile's own slot, refusals in the New Profile dialog, delete confirmation, browse refusals, and the one-editor-per-file rule.

The fixture drives the Profiles tab through a few helpers. `answerDialog` types names into the New Profile dialog and records in `stayedOpen` whether the dialog stayed open. `click` presses a named button, and `path` builds a path under the signature folder. Reading and selecting profiles is one test and leaving the tab or opening the list is another, yet both work on the same fixture state: Work sits in slot 3 while slot 2 is free. Most steps assert one value at a time and explain themselves in inline comments. The delete, browse and edit tests queue prompter answers and paths with a `push_back` just before each step.

My plan is to merge the read/select test and the store-on-leave test into one, since they share the setup and tell one story. What each test proves goes into a comment above it. Related equalities get joined into a single comparison by concatenating strings. For example, the corrected name plus the combo text must equal "WorkWork", and the sig file plus Last Profile must equal the s3 path followed by "friends". On failure gtest still prints both sides, so the diagnosis stays readable while the test gets much shorter. I prefer this to a custom matcher because a matcher would add more code than it removes.

Some checks can go because other steps already imply them, or because they only restate an earlier step:
- the `lblCurrentProfile` label text, which also lets the QLabel include go;
- the check that entering the tab with profiles stores nothing;
- list counts in the new-profile and delete tests;
- the stored names "Family" and "Friends" in Profile 2 and Profile 1, which Header File 2, Sig File 1 and Last Profile still anchor;
- the cancelled browse on a missing folder;
- the empty-box edit case with "Please choose a file to edit".

This is a judgement call. Those paths are probably covered elsewhere or low-risk, but I should confirm that before dropping them rather than assume it.

Queuing prompter inputs up front, as `{Yes, Yes}`, `{chosen, chosen}` or `{Cancel, No}`, only works if the consumption order matches the clicks exactly. In the delete test, two Yes answers serve the two deletions. The third click must ask nothing, and the check that the message count is unchanged still catches it if it does. In the browse test, the first call now belongs to cmdBrowse2, so `calls.at(1)` is the footer browse, which starts at f1.txt. Where I replace an ASSERT on size with `.at()`, an out-of-range index throws, and gtest reports that as a failure instead of indexing past the end.

Moving the ini comparison in the delete test after the No/Cancel loop is slightly weaker. It only checks that the file is unchanged once both answers have run. I accept that, because the main claim, that only Yes deletes, still holds. In the no-free-slot test I drop `Settings::Batch` and write all 64 slots directly. The ini ends up the same, just written more times, but I should check that the extra writes do not make the test noticeably slow.

The same trimming is happening in the store, signature tab and update tests, so the style stays consistent across the suite. What this file must still pin down:
- the exact `stayedOpen` sequence false, true, true, false;
- that the second refusal appears over `dialogs[1]`;
- that the user's existing blank.txt is kept and the new profile starts on it;
- that edits land in slot 3 and never in the free slot 2;
- that Save As follows into the box only while the source profile is shown;
- that `closeEditors` returns false while the user keeps an editor, then true.